When the login history cannot be written as the dialog closes, the user only sees "Unable to write to <path>." in English. This tells them neither the language they use nor the cause. The error should be in Russian, quote the file path, and state the reason for the failure. The dialog should still close.

The login dialog currently reports a failed save with a bare English "Unable to write to" plus the native path and a period. The login dialog test pins that exact text. The rest of the program's messages are in Russian, and a path alone gives no clue about what went wrong. The new message becomes «Не удалось записать файл "<path>". » followed by a reason. Where the program itself refuses, for example a folder standing in the file's place, the reason is its own text, "Это папка". Otherwise it is the system's error text, which comes from the user's locale. That text varies, so this test can only check the prefix.

In this dialog test I assert that exactly one prompt is shown. I check that it starts with "Не удалось записать файл", the quoted path and the ". " separator. On failure I print the full text so a mismatch is readable. The prompt must still be an Error, and the dialog must still close after destroy().